The Problems panel runs a full problem check of the database on the UI thread after every change to the tables. On a large list, each edit, undo or redo waits for that check before the window responds. The check should stop holding up editing. The count and list should still catch up with the latest tables. Findings that belong to tables that have since changed again must never appear, not even briefly.

Right now sessionChanged calls recheck for every event except ViewChanged and Saved. recheck runs findProblems on session_.database() synchronously, hands the result to the model and emits countChanged. The cost of the scan therefore lands on every change. I want to run findProblems under QtConcurrent::run with a QFutureWatcher. The session keeps mutating its database while the worker reads, so the worker can't read that database directly. Each start takes its own copy of ChannelDatabase, held in a shared_ptr captured by the lambda. Starting a new check for every change would pile up workers during rapid undo/redo. So I keep a checking_ flag and a pending_ flag, and run at most one check at a time. Changes that arrive during a check only bump generation_ and set pending_. When the check ends, a fresh one starts if anything is pending.

generation_ counts changes and checkedGeneration_ records which generation a check copied. Results are shown only if those two still match, and only while the session is open. Closing the session clears the list right away. recheck stays synchronous for explicit use, but it bumps generation_ so that a stale worker result can't overwrite it. Tests need isChecking() to wait on. The existing count checks become QTRY_COMPARE. A test should fire several undo/redo steps quickly, then assert that countChanged is emitted exactly once, with the final count, and that the final findings match findProblems on the current database.